The lottery is to commit to its fixed results at standby. It takes a secret nonce from the system and a timestamp for the moment the results are fixed. The startingAgain test in TestLotteryGroups checks that a lottery started again matches one started fresh. Today it cannot compare commitments, because each lottery would get its own random nonce and current time. The test needs both lotteries to commit alike.

In startingAgain, the test builds two lotteries, `used` and `fresh`. Each gets its own TestRandom(7) and FixedTicks(321). The test moves the fresh random forward to the same number of draws and then compares the Startup each one produces. LotterySources is gaining a nonce source and a clock. Their defaults, SystemNonce and SystemClock, give operating-system bytes and the current time. If the test leaves them out, the two lotteries fold different nonces and probably different times into their commitments. The hashes and codes would then differ even when the draw is the same, and any comparison of them would fail for reasons unrelated to starting again.

I am passing SameNonce and a FixedClock set to the epoch to both lotteries. I am not using CountingNonce here. Each lottery would own its own counter, and `used` has already made its first standby. The counts could be out of step by the time of the second comparison, so the nonces would not match. SameNonce returns the same bytes every time, so the nonce no longer depends on how many standbys each lottery has made. The test should then show that equal draws produce equal commitments in both the next-lottery path and the start path.